When the archive writer compresses an entry held entirely in memory, small entries go through the streaming path rather than libdeflate, because the output has to match what Deflate would write. In-memory files have no streamed counterpart to match. They should be compressed with libdeflate at any size, while entries that must match Deflate keep their current output.

Today DeflateBuffer checks only the input size. Below kWholeBufferMin it drives RunDeflate so the bytes come out exactly as Deflate writes them. At or above that size it hands the whole buffer to libdeflate. The byte-for-byte match with Deflate is probably needed where a small entry might otherwise have been streamed. A file the caller gave us as an in-memory buffer was never going to be streamed, so holding it to that rule only costs speed. I could add a second function or move the size check into the writer. Instead I'll add a smallAsStreamed parameter that defaults to true, so existing callers keep today's behaviour, and the streaming branch runs only when it is set and the input is small.

TArchiveWriter::Queue then passes !job->inMemory, assuming TPendingEntry carries an inMemory field, which I need to confirm. I'll also update the header comment so it states the new condition. Tests should pin down four cases. Small input with the default still equals Deflate's output. Small input with false goes through libdeflate and still inflates to the same bytes. Empty input works on both paths. The level errors stay unchanged on both paths.